Whether a user counts as account administrator currently depends on the whole budget connection string. The account year is taken from wherever a ZKDATA_ or ZKBUDGET_ name first appears, so a login or password that holds such text can pick the wrong account year, and part of the password can end up in error 1055's text or in the trace. The answer should depend only on the budget database's name. A ZKBUDGET_ name counts only when it has exactly the form `corvane init` gives it. No error or trace should show anything from the login or password.

IsAdmin takes GetBudgetConnString() and searches the upper-cased text for kAccountDatabasePrefix, then for the ZKBUDGET_ prefix. For ZKBUDGET_ it uses AccountYearAfter, which finds the first occurrence, cuts the next eight characters and splits them into a three-character account and a four-character year. Nothing limits the search to the database entry. A password such as ZKDATA_002_2025 in front of Initial Catalog=ZKDATA_900_2026 therefore produces account 002 and year 2025. A password like zkdata_9Pw!x7 produces a "year" cut from the secret, which then fails IsFourDigits and lands in error 1055's description. The command traced under IsAdmin can carry the same text.

The cause is that the connection string is read as flat text. ConnectionString already parses entries and handles quoted and braced values. So I add a Database() accessor that returns Initial Catalog and falls back to the Database entry, and IsAdmin reads only that. I prefer this to removing the password with WithoutPassword and searching what is left. The login can hold the same text, and so can any other entry. The database's own name is the only thing the account year is meant to come from. Taking Initial Catalog first matches the OLE DB form, and the Database entry serves ODBC and the suite's own form. When both entries are present and the catalog is not empty, the catalog wins whatever their order.

With the name isolated, AccountYearAfter's fixed-width cut is also too loose for ZKBUDGET_. ZKBUDGET_001_2026_OLD and ZKBUDGET_01_2026 would both yield something, and ZKBUDGET_900_20X6 fails with 1055 today. I replace it with an exact check, IsInitBudgetName: the prefix in any case, three digits, an underscore, four digits, and nothing after. Anything else returns false, so nobody administers it and nothing fails. ZKDATA_ names keep going through modGlobal's account-id and year helpers, now given only the name. A ZKDATA_ name whose year is not four digits still raises 1055. I update the header comment to say that only the Initial Catalog or Database entry is read and that the 1055 case applies to ZKDATA_ names.

Edge cases to keep in mind: lowercase zkdata_ and mixed-case zkBudget_ must still match. A ZKBUDGET_MAIN or plain BUDGET catalog gives False even when the password holds a valid ZKDATA_ name. A string with no database entry gives an empty name and False. The 1055 description should quote the year read from the name, so the test can look for it exactly. Whether the current message already does that, and what the traced strCmd contains, still needs a look in the rest of IsAdmin.

Existing tests change. The 1055 test drops the ZKBUDGET_ and BUDGET_ cases, since those now answer False or are covered elsewhere. It adds zkdata_900_2O26 and ZKDATA_900, and puts Pw42 in the password to check that it never appears. A new test seeds boss, ida and pat with admin holdings for 900/2026, 001/2026 and 002/2025. It sets CORVANE_CONFIG_DIR to the fixture folder, switches WriteLog on, and loops over connection strings. For each user it calls InitOverBudget and IsAdmin, collects who is an administrator, and checks that the secret appears neither in the error text nor in the IsAdmin strCmd trace.

ConnectionString gets its own table test for Database(). It covers the OLE DB, ODBC and suite forms, the catalog-versus-database precedence in both orders, an empty catalog falling back to Database, a quoted password containing "Initial Catalog=…", and a braced PWD containing "Database=…". The last one should yield an empty name, as should a string with no database entry at all.